The drawing pass hands every step the same raw arguments: the 8/8th and 0/8th prices and the frame's start and end bar. Each step then rebuilds the frame geometry on its own. The paired steps (minor/major speedlines, price-line names/values, time-line eighths/dates) each have their own entry point, even though they differ only in their tables. Settings names and host constants are scattered as literals inside each step. I want the pass to build the frame geometry once and give it to every step, with each paired family drawn by one shared procedure, so that adding or changing a step touches less code.

Today the header declares ten steps through a macro with the signature (host, topPrice, bottomPrice, frameStartBar, frameEndBar), and RunDrawingPass calls all ten in order. Inside, the pairs are already thin wrappers. For example, DrawMinorSpeedlines forwards to DrawSpeedlineFamily with kMinor, and that function calls MakeFrameGeometry itself. DrawPriceLabels does the same with kNames or kValues. So the geometry is recomputed per step. The public surface also shows six names for what are really three procedures, and the steps carry their own literals: kLine, kAddOrReplace, kTextDrawing, the settings-name strings, and the level range -2..10.

My plan is to make the step signature (host, const FrameGeometry&) and give it a DrawingStep function-pointer alias. Each pair becomes a function template over a small enum (Speedlines, PriceLabels, TimeLabels), and the template selects its family table. I prefer templates over a runtime family argument because each instantiation still matches DrawingStep. That lets the pass become a constexpr table iterated in a loop, which keeps the order explicit in one place. The order must not change, with circles first and eighth lines last. Everything moves into kovra::drawing, and the study/ includes become record/.

Other changes follow from this. Callers of RunDrawingPass must build the geometry first. The template definitions live in their .cpp files, so I need explicit instantiations for both enum values of each, or the pass table won't link. The magic numbers move to shared names (kDrawingLine, kDrawingText, kRequestAddOrReplace, the layout:: settings and level bounds), and HostText becomes record::ScopedHostText. The time-label file needs the same treatment, which I should check. HidesStep and the drawn early returns must stay per step. A test should confirm that the pass submits the same drawings with the same identifiers, in the same order, as before for a fixed frame. It should also check that a hidden family still draws nothing.